The log grid's columns only stay wide enough for locators, IOTA references and frequencies after the grid font changes. Dates, times, modes, bands, QSL marks, distances and zones can still be clipped, especially when the operator picks longer date or time formats, such as dashes or seconds, or narrow stored widths. Titles can be cut too. Every column whose values have a fixed shape should fit its widest possible value, in the operator's format, and its title. On a 1280-pixel screen, the default layout should show every column without a horizontal scroll bar, even when the log needs a vertical one.

Today `widenShapedColumns` keeps a short list of shaped columns: the two locator columns, IOTA and the frequency in the operator's format. Everything else keeps the width stored for whatever font the widths were made for. A date written as 28-08-2008, a time with seconds, or a mode like CHIP128 at the narrowest width class can therefore overflow its cell. Nothing makes a column at least as wide as its title either. I'm widening that list in the window code to dates and times in the operator's patterns, band and mode names, QSL and eQSL marks, QRB, IOTA, ITU and WAZ, and I'm also taking the title into account. This test file has to pin that down.

The existing data-driven test `shapedValuesShowWhole` is the natural place for the per-field cases. Right now its last column is `freqFormat`, and the writer always calls `SetFreqFormat`. I'm renaming that column to a general `format`, meaning the operator's display format for the field under test. The writer then picks `SetDateFormat` for fiDAT, `SetTimeFormat` for fiUTC, and the frequency format otherwise. For the new rows, the format and width-class numbers need to be picked so that they actually exercise the long cases: time format 1 showing 23:58:59, date format 3 showing 28-08-2008, mode 26 showing CHIP128 at width class 0, and band 0 showing 2190m in a hidden column. The hidden case matters because hidden columns must already get the width they will be shown with. The check stays as it is: the view's `sizeHintForColumn` must not exceed `columnWidth`.

Per-field checks don't answer the layout question, though. Widening every shaped column could push the default layout past the screen. So I'm adding `defaultLayoutFits1280`. It writes 60 QSOs, enough to need a vertical scroll bar, and deliberately spreads the wide values: 241000.125 MHz, every mode via `i % ModeCount`, QRB 20038, IOTA references, zones 90 and 40, and QSL states. It opens the log and asserts three things. The window is 1280 wide. The vertical bar is visible, so the narrower viewport is the one measured. The horizontal bar is not visible.

Then it sums the sizes of the visible sections and requires that sum to fit the viewport width. It also prints the numbers on failure, which makes a regression easy to read.

For the values, I'm not using `sizeHintForColumn` for every row. I'm measuring the model's display text with `QFontMetricsF` against the room a cell really gives: the section size, minus one for the grid line, minus twice the style's focus-frame margin plus one. That approximates how the item delegate lays out text. It's slightly stricter than the per-column hint, and it covers each row actually displayed. The fields checked are the shaped ones visible by default, plus the RST columns. Each must not be hidden. Finally, every visible section's `sectionSizeHint` must fit its size, so no title gets elided.

The test needs `ModeCount`, so it needs the radio header. It also needs `QApplication::processEvents` so the layout settles, plus the scroll-bar and style headers. One thing to confirm is that the default operator's width class and formats are what `writeOperator()` writes without a callback. Another is that the open window actually comes up at 1280 in the test environment, since the test asserts that width rather than forcing it.